The scale-check data generator fills a database with products, customers, suppliers, employees and years of daily retail and wholesale sales, but it records no purchases. The suppliers exist but nothing is ever bought from them. That leaves the purchase reports (details and statistics, including by supplier) without data to measure at scale, and stock only ever moves out. I want the generated database to also hold realistic daily purchases from the suppliers, settled the way the purchase screen settles them, with a tunable volume. The standard "1M sales details" database should then carry a matching body of purchase details.

Today the generator loops over every day from `first` to `last`. For each day, `writeDay` builds retail and wholesale documents through `salesentry` and settles them through `salesposting`. Progress is printed on the first of each month and on the last day, and the final line reports products and sales details. The supplier table is written and sized by `--suppliers`, but no document refers to it. The purchase reports are being added to the report benchmark, so the database needs purchases, and they have to be settled by the real posting rules. Stock, moving-average cost and payments should agree exactly as the program would leave them, not be inserted as raw rows.

So I'll add a per-day purchase writer next to `writeDay` that mirrors it. It opens one `Transaction` on `DM1->ADOC1` under a `FixedClock` for the day and uses a `WorkingLines` of the purchase `DocumentKind`. Numbers come from `numbering::next` and `numbering::following`, and each document goes through `purchaseposting::settle`. A failure is thrown as a `CommandError`, so the run stops with the message. It runs before the day's sales, since goods arrive in the morning and stock should be in before it is sold.

Lines are looked up with `salesentry::lookupCode` for the purchase kind and built with `lineColumns`, so the price starts from whatever the lookup offers for that kind. The lines per document are uniform from 1 to 2L−1, which averages L. One line in fifty is a return of −2, and the rest are 10 to 59 units. One line in eight moves the price by 1.05 or 0.97, rounded to cents. That gives the moving average something to work on. For payment, two outcomes in ten are left owing and one is paid half, whole units only, since it is computed from `raw() / Money::Scale / 2`. The rest are paid in full. Supplier and clerk names are drawn from the existing `厂商%1` and `店员%1` patterns.

There are new options, `--purchases-per-day` (default 70) and `--purchase-lines` (default 4), and the usage text has to list them. Zero purchases a day is allowed and returns before touching the clock, transaction or rng. The purchase line count must be at least 1. Purchases a day are capped at `numbering::DailyLimit`, with the message "at most 999 purchases a day", because there is only one purchase series, unlike sales with its two. `--suppliers` now has to be at least 1 because it is a modulus. The loop also stops if numbering ever fails to produce a number. Progress and the final summary gain a purchase-details count. The header comment should describe purchases and the approximate purchase detail count for the standard database.

One consequence is that purchases draw from the same `rng` ahead of the sales. For a given seed, the sales data therefore differs from what earlier runs produced, unless purchases are turned off. I accept that, because a single seeded stream keeps a run reproducible as a whole. The default purchase volume keeps generation time reasonable next to the sales.

To check it, I'd run the generator small, with a few products, one year and some purchases, and confirm three things. The printed purchase-detail count should match the rows in the purchase detail table. Every document should have a valid daily number. Stock per product should equal purchases minus returns minus sales. Then I'd run the report benchmark's purchase entries on the full-size database to see that they return rows, including grouping by supplier.